Today the program's command line accepts only an optional configuration file. Any other argument starting with "-" counts as an unknown option and is an error. Users want --help/-h and --version/-v to print the usage or the version to standard output and exit successfully, without opening a window.

Right now CCommandLine carries two things: an optional file and an optional error. The comment above it says that any argument beginning with "-" that Qt has not already consumed is an unknown option. A file whose name starts with "-" has to be written as ./-name, and more than one file is refused. So -h or --version today ends with an error message on standard error and probably a nonzero exit. I want a third outcome besides "open this file" and "fail with this message": a text the program prints to standard output, after which it returns 0. I could overload error with a success flag, but a separate answer field keeps the stream and the exit code unambiguous for the caller in main.

The comment will say the flags count "anywhere on the line". That means the parser has to find -h or -v even when other arguments come before them. What to do when unknown options or extra files also appear still needs deciding. My guess is the request for help or version should win. The parser's implementation and main both need updating: main should print answer and exit before creating the window. Tests should check that -h, --help, -v and --version each fill in answer with no error, in any position. They should also check that ./-h stays a file and that other dash arguments still produce an error.